Today the gateway holds the RS-485 line to itself: it polls the modules and publishes or records readings, and no other Modbus master can reach the line while it runs. Users want to keep the gateway running and still let other tools, such as a SCADA client or the bus window, talk to the same modules over TCP, either as Modbus TCP or as RTU frames carried over TCP. Writes from those clients should be refused unless the user explicitly allows them. Reads of fresh readings should be answerable without loading the slow line. The command line and the config file both need to accept these settings.

The configuration reader today knows the serial settings, the broker settings, prefix, no-discovery and record. The interpret function refuses to run when neither a broker nor a record file is given, on the grounds that there is nothing to do. Sharing the line is a new purpose, so that check has to count a sharing listener as work too. Otherwise a pure bridge setup, with no MQTT and no CSV, would be rejected.

The new keys are modbus-tcp, rtu-over-tcp, allow-writes, cache-ms and max-clients. They go into kKeys so the file reader accepts them. allow-writes is a flag like no-discovery, so readArguments has to treat it the same way: "takes no value" when it appears with an equals sign. From the file it has to be true or false, using the existing yes and no sets. I keep the default at refused. Letting a remote master change module settings is a choice the user has to make on purpose.

For the two endpoints I keep the text as given, in the form [HOST:]PORT, and check it with share::parseEndpoint rather than writing a second parser here. That way the listener and the config agree on what a bare port means. The help text says a bare port listens on 127.0.0.1. I store the strings and not the parsed address, because configText has to write back what the user wrote, and operator== compares the strings. If both listeners are set and end up on the same port, that is a config error and not a bind failure later. I compare only the ports, which is stricter than comparing host and port, but two listeners on one port across hosts is almost surely a mistake. The error names where rtu-over-tcp came from.

cache-ms and max-clients are integers in a range, so a small lambda keeps the two checks uniform and gives the message "is not a number from %3 to %4". cache-ms runs from 0 to 3600000. An empty value means -1, which means "the period". Using a sentinel instead of copying periodMs keeps the default following the period even if the period changes later. max-clients runs from 1 to 1024 with a default of 16, and that 16 has to match the default in the struct. configText writes cache-ms only when it is not negative, max-clients only when it is not 16, and allow-writes only when it is true. A round trip through configText and parse therefore yields an equal Config.

Beyond this file, the Config struct gains the fields, and the daemon has to build the forwarder and listeners and report their figures. That work lives elsewhere. operator== must include every new field, or a reload might miss a change.

Tests should pin down the following:
- allow-writes with a value on the command line is refused.
- allow-writes with a non-boolean value in the file is refused.
- An unparsable endpoint is reported with its source.
- The same port given for both listeners is refused.
- cache-ms and max-clients are accepted at their bounds and rejected just outside them.
- The defaults are -1 and 16.
- A config with only modbus-tcp passes the nothing-to-do check.
- configText round-trips every new field.